The fuzz harnesses each build their temporary input path by hand as "/tmp/" plus a name, the pid and an extension. That hard-codes the location and repeats the same logic in every harness. The sound harness should name its temporary input file the same way as the others, through one common place, so the location and naming can change in a single spot.

Today the sound fuzzer builds a static path from "/tmp/fuzz-sound-", getpid() and ".wav". It then fopens that path with "wb", writes the input, and hands the file to the sound code. The ogg, wav and mesh harnesses each repeat the same pattern with their own prefix. So the directory is fixed to /tmp and the pid-based naming is copied in four places. Any change, such as honoring a temp directory setting, would mean editing every harness.

I'm moving path construction behind fuzztemp::InputPath(prefix, extension) in a shared fuzztemp.h, and each harness passes its prefix and extension. The extension keeps its leading dot, as ".wav" does here. The mesh harness builds ".<ext>" itself. The path stays a function-local static, so it is computed once per process and reused, and the fopen-and-check flow after it does not change. The helper should keep per-process uniqueness so parallel fuzz jobs don't overwrite each other's inputs. A quick check should confirm the helper returns a writable path that ends in the given extension, and that different processes get different paths.